Several test files each define their own user interface that records the reader's messages and errors, and each has its own way to install it and put the previous one back. The copies drift apart: they differ in text encoding, event processing and cursor handling. Tests should share one recording interface and one scoped installer.

In this file, RecordingUserInterface pushes both ShowMessage and ShowError text into one Errors vector. ProcessMessages does nothing, and the cursor is fixed at crDefault. ScopedUserInterface installs that interface with SetUserInterface and restores the previous one in its destructor. The viewer test has its own copy. It keeps messages and errors apart in a shared RecordedMessages, converts the text from Windows-1252 to UTF-8, processes Qt events, and tracks the cursor. The preview tests have RecordingUI and QuietUI variants. I plan to move one version into a shared fixture header under the fixture namespace. Here I drop the local classes and bring in fixture::ScopedUserInterface with a using declaration, so existing uses inside rpt::testing keep compiling.

The risk is behaviour that playback tests in this file depend on. Because messages and errors are no longer merged, any assertion here that reads Errors after a ShowMessage probably needs checking against the shared record. Those assertions may also have to go through Record(). The UTF-8 conversion may also change how non-ASCII text compares. The viewer test passes in a process-events callback, so the shared constructor should probably let that be optional and default to doing nothing. Tests should confirm the previous interface comes back after the scope ends.